Writing a table today means pushing every cell through the per-value append calls, even when the caller already has a whole column assembled. Callers should be able to hand a finished column to the table in one step. The default row-group size of 1 << 20 rows is also too large: it limits skipping, parallel work and dictionary size.

Right now the writer interface lets a caller add an empty column by storage type, then fill it cell by cell through appendValue and appendNull. A caller that builds column data itself, filling a ColumnData through its own appends, has no way to pass it in whole. So I'm adding an addColumn overload that takes a name and a shared_ptr<ColumnData> and returns the new index. The table keeps the shared pointer instead of copying it, so the comment has to say the caller must not change the column afterwards. The implementation should pull the storage-type check out into a shared checkWritable helper, so the by-type path and the whole-column path accept the same writable types and give the same message. A null pointer should throw rather than be stored.

Separately, rowGroupRows defaults to 1 << 20. I'm lowering it to 122880 and recording the reason in the comment: smaller groups let readers skip and spread work by group and keep per-group dictionaries small. The cost is a few hundred bytes of metadata per group, and this is the default other writers use. Tests should cover three things. Adding a prebuilt column gives back the right index. A column of a non-writable type or a null column is refused. A written file splits into groups at the new size.